Setting a script interpreter or a virtual directory mapping currently stores the value in lower case. Those values are filesystem paths, and letter case matters on this system, so "/Srv/Docs" becomes "/srv/docs" and "/opt/Python/bin/python3" becomes an unusable path. Paths should be stored exactly as given. MIME types should still be stored in lower case, and keys should still be lower-cased without their leading dot.

Today SetRow runs both the key and the value through CutAndLower for every table. That function truncates to kSetLimit and folds A–Z to small letters. This is fine for keys and for Mime values. For the Script and VirtualDirectories tables the value is a path, and folding its case breaks it. The key side stays as it is. Extensions and directory names are still matched in small letters, and the tests still expect "docs" and "py" as stored keys.

Case-folding is really a property of each table, so I'll put a boolean on Table next to section and absentValue. It is true for kMimeTable and false for the other two, with a comment saying why. I'll split the truncation out of CutAndLower into its own Cut helper, so values that keep their case still get the same length cap. I prefer this to special-casing section names inside SetRow. GetRow probably needs no change, but it needs a check that it never lower-cases on read.

The existing test that asserted a lowered virtual directory has to flip. The new version should check that the key is lowered but "/Srv/Docs" comes back unchanged, and that a mixed-case script path survives too. The truncation test used Script with 'V' values and expected 'v'. It should move to Mime, where lowering still applies.